The help screen needs to know how tall the wrapped goal and description texts will be before it draws anything, so it can lay out its blocks. Today the font can only report a wrapped text's height by drawing it. Callers need a height-only measurement that matches the drawn height exactly and draws nothing.

Right now TVuxFont::Draw_Wrapped does two things in one loop. It tokenises the text and breaks the line when X plus Max_Width falls short of the pen plus the scaled word width. It calls Draw_Fx for each word, and it returns the height. The only way to learn the height is to draw the text. The help screen's Help_Screen_Lines wants to run once just to measure and once to draw, so I need a measure-only path. I could copy the loop into a separate height function, but the two would drift apart on the long-double comparison, the line-feed and "~" breaks, or the first-line height. Instead I'll move the loop into a private template, Wrap, that takes a per-word callback and is const. Draw_Wrapped passes a lambda that calls Draw_Fx. Wrapped_Height passes an empty lambda with Y set to 0, since the height does not depend on Y.

Wrap has to be const so that Wrapped_Height can be const. That looks fine because the loop only reads font metrics, but I still need to check that Next_Token and the width lookups it uses are callable from a const function. The template can live in the source file, since only those two member functions instantiate it. The wrapping-table test should check, for every case, that Wrapped_Height at X=100 equals the height Draw_Wrapped returns, and that the quad recorder stays empty after measuring.